When a sale is closed through "Finalizar Venda" (F12, type the cash, F12) at the same moment other terminals are writing the same product's stock, the closing can fail and the user sees "Tente novamente". A plain save (F11) in that same race already runs again quietly and succeeds. The closing should do the same: run its whole save again once the stock row is free, with no message, leaving one invoiced sale with its closing row and the right stock. A test should reproduce the race for the closing path the same way it already does for F11.

Today TGravaVendaPdv::Grava repeats itself when the ledger write in PGravaRazao is refused by the engine. That refusal happens when the stock row it waited for is let go by another terminal's commit. But it only repeats when the save owns its transaction: m_repeteConflito is set only when transacaoDoChamador is false. The closing (TGravaFechamentoPdv::Grava) calls m_tela->PGravaPedido(true, 2) inside its own transaction, so the sale save runs as the caller's transaction. The conflict then reaches FGravaEncerramento's catch and becomes a failure message. The closing cannot be retried from inside the sale writer, because the transaction, and everything the closing wrote before the order, belongs to the closing.

So the retry belongs in FGravaEncerramento. It catches EConflitoEstoque, rolls back, and runs Grava again, for up to kTentativasEstoque attempts in all. On the last attempt it rethrows, so the user is told as before. For that to work, the sale writer must raise EConflitoEstoque instead of telling the user when a caller has said it will repeat. I would rather not thread a flag through PGravaPedido's signature on the screen. A thread_local scoped guard, TRepeteConflitoVendaNoChamador, lets the closing declare this around the PGravaPedido call. Grava reads it once into m_repeteNoChamador, and only when transacaoDoChamador is true. PGravaRazao then emplaces TRepeteConflitoEstoque when either flag is set. The guard only touches the ledger writes, where nothing outside the transaction has happened yet, which matches what the existing repeat already assumes. The closing only places the guard when it may still repeat, when this is not a re-invoicing, and when its transaction is its own (transacao.Propria()). A re-invoicing or a borrowed transaction keeps today's behaviour. The closing needs its own m_repeteConflito member for this.

Edge cases: the closing must not show or ask anything before the sale's ledger, or a rerun would repeat it. I'm relying on the description that nothing is shown before then, and that still needs a look in Grava's earlier steps. The order number given back on the refused attempt should keep the numbers consecutive, as it does for F11. After each round the main connection must not be left inside a transaction.

For the test, the F11 test's race setup is worth lifting into the fixture so both tests share it. TerminalSegura runs another terminal's transaction on its own connection in a thread. DisputaEstoque installs the "Gravacao:cabecalho" hook, starts the first terminal holding product 000456's row for 1100 ms, and queues the second 300 ms later. It loops up to 8 rounds until a save actually lost the race (tentativas > 1), then returns the rounds run. The caller passes what saves and what checks each round. Since the check now runs inside a std::function, its ASSERTs only leave that lambda, so the loop must check HasFailure to stop. The thread-error check becomes an EXPECT for the same reason.

The new closing test answers the TFPDVEnc dialog through m_msgs.aoAbrirDialogo. It types 25 into Entrada, presses Return and F12, and presses Escape if the dialog stays open. Each round it checks: one dialog opened per round, no messages, PEDIDOC and ENCEFAT counts equal to the round, and RoDuduriv not in a transaction. At the end it checks consecutive CODPEDIDO, invoiced rows with TIPOENCERRAMENTO 2, two items per sale, one 000456 ledger row per round, cash minus change summing to 25.00 per round, and stock of 100 − 2n and 10 − n.

The F11 test keeps its assertions, now passed through the shared helper, including the Escape back to no option after each round.